The viewer can only show the picture and print a command line for the current view. It gives no way to inspect what is under the pointer: which sample sits in a pixel, how its Newton run went, the view's facts, or where the roots are and how they are coloured. It also gives nothing to build a print of the same view from. An overlay and a print command need all of this without disturbing the live session.

The abstract Session today exposes rendering, glimpse, resolves/largestPlaceable, viewLine and copy. The viewer only holds a unique_ptr<Session> in the storage type chosen at start, so anything the overlay or printing needs has to go through this interface. I am adding three const queries that forward to helpers in viewer/probe.h. The first is probe(at, withPath), which re-solves the pixel's sample and keeps every iterate only when asked, since that is costlier. The other two are viewFacts() and roots(). Being const means probing a frame cannot alter the model.

For prints I want the view as basinshot arguments rather than a shell string. Parsing viewLine back apart would break on the quoted user formula. So viewArguments() returns plain words without --size and -o, and viewLine becomes a thin quoting wrapper around it. A test should check that the two agree, including the fromUser and --double cases.